The pause window lists the pauses it finds and the cuts it plans, but the page's waveform shows none of them. So the user cannot see where the split will fall until the files are written. The waveform should show the found pauses and planned cuts as they change, and clear them when another file is opened.

Right now TPauseDialog keeps the planned cuts in m_cuts. The pauses that planFromProfile gets from FindSilences exist only as a local that fills lstPauses, and they are then dropped. The split page never hears about either, so its waveform stays bare. I'll store the pauses in a new m_pauses member. I'll emit a planShown signal carrying both from showPlan, which every plan path already ends in, so edits and drops in the grid are covered as well. A signal fits better than having the dialog reach into the page, because previewAt already talks to the page this way. The page turns the signal into waveform markers: pauses as shaded spans, cuts as zero-width lines.

For edge cases, the pauses must be cleared in Start and in planFromSheet. A CUE plan has no pauses, so it should send only cuts. The page also has to clear the markers in openPath so marks from an old file don't linger. The test should check the marker count and positions after scanning, that a cut's start equals its end, and that dropping a cut removes exactly one marker.